Playback has to keep its pace when the window is busy. A long load, a slow file dialog or any other stretch where the GUI thread does not return to its event loop should not hold up or bunch the light frames; they should keep coming about every 30 ms. Today the output thread depends on the model's own rows, fade state and globals, so the GUI thread's state is tied into every frame. I want that independence, and a test that proves it.

Today the output thread reads the model's table and play range, and the fade values and steps kept on dimList, under playEngine::lock(). The current row, play flag and stride are process-wide globals. The GUI thread owns all of this, so a frame is only as free as the GUI thread lets it be. The other work moves playback onto its own copy. dimList publishes a playShow (rows, playStart, playEnd, between) to the engine whenever the lock is taken or released, and only if nothing was published yet, the rows were written through stepsForWriting(), or the range or stride changed. stepTable now shares its levels in blocks, so that copy costs a reference. The fade arrays and the globals leave the model, and dimList serves the engine as a playbackWindow.

The test should pin the outcome, not the mechanism. Use a steady-time core and a show of fades and holds, wait until at least two frames arrive, then block the GUI thread with a 500 ms sleep and keep only the frames stamped during it. I take the stamps before stopping, so that stopping does not blur them, then switch sending off and finish the engine. Require at least 10 frames, and the median gap within 2000 of 30000 in the stamp units. The earlier distance test uses 14000 for its bound, so these are probably microseconds. The median tolerates the odd late wake-up from the scheduler without letting a stall pass.